The benchmark source, like several neighbouring files, does not match the project's formatter style. It has a blank line splitting its include block, and a long printf call is wrapped by hand. The file should be reformatted so that running the formatter leaves it unchanged and review diffs stay free of layout noise.

Right now the benchmark's includes put a blank line between QCoreApplication and the angle-bracket headers. The formatter seems to sort includes into one unbroken block, the same way the gtest include in the ACM test is moving into the system headers. The closing printf in main continues its format string on the same line as the call and aligns the next line under it. The formatter's style instead breaks after the opening parenthesis and indents every argument one level. Other files follow the same pattern: long declarations break before the `=`, and empty function bodies open onto their own lines.

I am only changing layout. The format text, its arguments (kBufferSize and the two ratios) and the guard on gChainSeconds, gSndfileSeconds and gSndfileCpuSeconds all stay exactly as they are. I am not adding a test. The checks are that the benchmark still builds and prints the same line, and that a second formatter run produces no changes.